The main window's menu bar cannot be opened from the keyboard. The menu definitions give captions with no Alt+letter mnemonics, so pressing Alt plus a letter does nothing. Every top-level menu should get a unique Alt+letter, including in translated captions that share first letters. Captions that already have one should keep it. A menu caption that a cell changes at runtime should keep its letter.

Today cuiMain::BuildMenus builds the cuiMenu from the definition text and moves its top-level actions straight into the menu bar. The captions arrive without any '&', so Qt gives them no mnemonic. I could edit every definition and translation by hand, but translators would then have to work out clashes themselves. It is simpler to assign letters in code after the menu is built and before the actions go to the bar. The scheme is to give each caption its first letter or digit that no earlier caption has taken. Letters already claimed by an explicit '&' are reserved up front. Captions that already carry one, separators and empty captions are skipped. Scanning stops at a tab. "&&" is a literal ampersand, not a mnemonic, and a caption whose letters are all taken simply gets none.

There is a second path that changes captions. applyState replaces the text with cell.displayText whenever flag 3 is set, and that would drop the mnemonic. So the replacement should insert '&' before the first occurrence of the old letter, unless the new caption already contains '&' or lacks that letter. A data-driven test should cover plain English captions and German captions with colliding letters (Ansicht/Anschluss, Datei/Debug). It should also cover a preset "Fi&nd", "Rock && Roll", a one-letter caption that is left bare, and the keep-the-letter cases.